The Open Picture dialog has three rough edges. When it opens, the file name field keeps its old text unselected, so typing a new name appends to it instead of replacing it. When the dialog closes, the file name completer's drop-down can stay on screen. The preview also renders each picture at its natural size before shrinking it, which is slow and memory-hungry for very large pictures. The field should start fully selected, no popup should outlive the dialog, and previews should stay cheap whatever the picture's size.

Right now ShowPreview loads the picture with LoadPanePicture(picture, path) and allocates a QImage of picture.Width() by picture.Height(). It draws the graphic into that image and then scales the pixmap down to preview_->size() with smooth transformation. For a huge picture the full-size image is the expensive part, and it is thrown away straight after. So I compute the displayed size up front: the picture's size scaled into the preview with Qt::KeepAspectRatio. I allocate only that, and let Graphic()->Draw render into image.rect() directly. That drops the separate scaling step, and with it the smooth filtering, so the graphic's own drawing sets the quality. A very thin picture could scale to zero in one dimension, so I clamp the size with expandedTo(QSize(1, 1)). The tooltip keeps reporting the natural Width() by Height().

I also want LoadPanePicture to know the target size, so formats that can decode at reduced scale, JPEG probably among them, avoid a full decode. That means giving it a size parameter. Its definition and any other callers still need a look.

For the dialog itself, I override showEvent. It calls the base first and then selects all text in the child QLineEdit named "fileNameEdit", if one exists. A missing widget, for example under a native dialog, is simply skipped. I override done() to hide every child QCompleter's popup before calling QFileDialog::done, so no list is left floating whichever way the dialog ends. A test should check that the preview pixmap never exceeds the label's size for a large picture, and that a degenerate picture still yields a 1×1 image rather than a null one.